The check that refuses two output options writing the same file works out file identity on its own, apart from the code that actually opens outputs. The two can disagree: on Windows, "NUL", "nul.txt" and "C:\x\NUL" all name the null device, and links lead to other files. The check should call two outputs the same exactly when writing them would hit the same place.

Today CheckOutputsApart gathers every non-empty output path from OutputsAsListed into a local Output record. Each record holds an identity, taken from IdentifyStandardOutput for "-" and from IdentifyFile otherwise, and a name: "-" as is, anything else through WholePath. Outputs whose identity is the null device are dropped. Two outputs clash when their identities match or SameWholePath says their names match. All of that knowledge lives only in this file, while the output side has its own sense of what a path means, such as which names are devices, what counts as a folder, and where a link leads. I want one place to answer "are these the same output file", next to the output code, and I want this check to ask it through a SameOutputFile(a, b) over the two path strings. Then the local struct, the anonymous namespace and the platform/files.h include all go away, and the loop keeps only the option name and a pointer to the path.

SameOutputFile has to keep what the old code did. Two null-device outputs must not clash, however they are spelled. "-" must be compared with standard output's real target, so "-" and a file that standard output is redirected into still clash. Two spellings of one file, or a link and its target, must clash as well. I need to check that it does all of this. The error text, the options listed in order with quoted paths ending in "would write the same file", should stay as it is. Tests should cover "nul.txt" paired with "NUL", two paths that differ only in spelling, a link and its target, and "-" paired with a redirected file.